The restore dialog and the deleted-employees dialog each set up their read-only row lists separately, with the same settings repeated. The two can drift apart, and any future list would copy them a third time. All such lists should share one setup so they look and behave alike.

Today the restore form has a file-local Table helper, and TfDeleted configures grdDeleted by hand. Both do the same thing: an accessible name, the control font, the header labels, single whole-row selection, no editing, no Tab navigation inside the grid so it is one Tab stop, a hidden vertical header and a stretched last column. The duplication is the whole problem. I'll move that helper into the shared dialog module next to FormFont and ControlFont and give it a clearer public name. The header file gets a forward declaration of QTableWidget and a QStringList include. I'm not making each form subclass the table, because a plain factory function is enough.

One difference needs care. TfDeleted created its table with the row count already set, but the factory starts with zero rows. So I have to call setRowCount after creating it, before the loop fills the rows. The restore form already does this. A test should check that both dialogs still show every row, still have a hidden vertical header, and still use single-row selection.